Opening a large file is slower than it needs to be. The file is read one piece at a time, and each piece is handed to the text engine only after its read finishes. While the engine works on a piece, the disk sits idle, and while a read is underway, the engine waits. On big files or slow disks this roughly adds the two costs together. Reading should overlap with the engine's work so that opening takes about as long as the slower of the two. Everything else must behave as it does today: progress reporting, cancelling, read errors, files that shrink, and the checksum recorded for a completed open.

Right now streamText runs a single loop inside the long task. It allocates one buffer of g_pieceBytes, calls reader.readAt for the next slice (capped at the size taken when the file was opened), adds that slice to a Checksum, and passes it to stream.feed. A negative return from readAt sets readFailed. A zero return means the file shrank and ends the loop. Because there is only one buffer and one thread of work, a read cannot start until the engine has finished with the previous piece. That serialization is the slowdown.

My plan is to move the reading into a small ReadAhead helper in its own documents header. It takes the reader, the size and the piece size, and keeps reading in the background. The loop asks it for the next piece with next(&piece, &err). A false result is a read failure, and an empty piece means the end of the data, whether the file ended or shrank. The checksum should be computed inside the helper, since it sees every byte in order. That way the loop no longer keeps a Checksum. After the loop it takes pieces.checksum() into a plain quint64, which DiskState::fromStamp uses when the open completes. I considered a simpler double buffer kept inline in the loop, but that would tangle threading into code that is already busy with loader setup and the noRoom handling. A separate type also lets me test it on its own.

A few edge cases matter. The helper must still stop at the size recorded at open, so a file that grows is read as it was. When the task stops, or stream.feed returns false and we return early, the helper's destructor has to stop and join its reader cleanly, without leaving reads in flight on a buffer that has been freed. Each returned piece has to stay valid until the next call to next. pos still advances by the piece size to drive task.done. Tests should check that the pieces come out in order and join to the whole file, that the checksum equals what Checksum gives over the same bytes, and that a read error, a shrunk file and an early stop all behave as before.